The scene viewer tests have more setup than they need. The animated scene is built twice, once with the "*00Glow" emitter mesh and once without. A separate helper exists only to make a bare box for the camera-less test. The emitter check runs as its own test, which loads the animated file again just to compare a plain run with a `--emitters` run.

I want the scene viewer tests smaller, with less duplicated setup. The coverage must stay exactly the same. The looping check, the `--frames`/`--seconds` check and the emitter check should all still hold and still catch regressions.

Right now `animatedSceneBytes` takes a `withEmitter` flag. When the flag is set, it adds the "*00Glow" mesh with the missing "glow.jpg" material and writes a 0xB002 info block for it. The main animated test calls it without the flag. Only `EmittersAreAttachedOnlyWhenAsked` passes true. That test writes its own scratch file, does a plain run at time 1 to see "0 emitters" in the output, then does an `--emitters 100,1.0,50,5,0` run. It expects "1 emitters" and more than 100 extra lit pixels at time 1. `cameraLessBoxBytes` exists only for the camera-less test, and that test always passes the same -10..10 corners.

The emitter mesh does nothing unless `--emitters` is given, and the plain emitter run already asserts this by finding "0 emitters" in its output. So the animated scene can always include the glow mesh and its keyframe block. The main test then serves as the plain run. I'll drop the flag and add the mesh unconditionally. The main test's assertions compare early, late and second-pass frames of that same run, so the glow mesh being present but inert should not move any pixels between them. The `--frames 30 --seconds 2` comparison renders the same file too, so it stays consistent as well.

I'll rename the merged test to `AnimatedFileLoopsFromItsLoadedStateAndHonoursTheOptions`. The main run gains the time 1 frame in its list, becoming "0.5,1,1.5,2.5", so it can stand as the baseline for the sparks comparison. It also checks for "0 emitters" in its output. After the slow run, a third run in its own fresh folder passes the same `--emitters` string. It asserts exit code 0, "1 emitters" in the output, and more than 100 extra lit pixels over the plain frame at time 1. The three folders are created together at the top. The comment above the test gains a sentence saying the emitter sparks only when asked and that its sprites are untextured because glow.jpg is missing.

I considered keeping a parameterised helper instead. But the flag has no remaining caller that needs false once the plain run is shared. The camera-less box needs no helper either. The writer calls chain, so I'll build the box inline in that test: begin 0x4D4D and 0x3D3D, `addBoxMesh` named "Model", end twice, then `writeFile("view-cube.3ds")`. A one-line comment keeps the "no camera, no light, no keyframes" note. I still need to check that `writeFile` on `Chunk3dsWriter` returns the path the way `writeScratchFile` does. I also need to check that `addBoxMesh` accepts the writer reference that `begin` returns.

One edge case is that the sparks comparison now depends on the time 1 frame from the main run being written. Adding 1 to the times list guarantees that. Another is that the main run's "0 emitters" assertion depends on the viewer printing its emitter count every time, as the old plain run relied on. The trailing `w.end().end()` in the animated builder stays after the info block.

The tests should still pin down the same things as before. The model moves between 0.5 s and 1.5 s. The second pass matches the first exactly. `--frames` and `--seconds` give the same frame. No emitters are attached without the option. With the option there is exactly one emitter, and it visibly adds lit pixels.